Writing a calculated sample's norm results is slow. Each of the roughly 170 numbers goes through Field::setDouble, which checks the table's state, finds the field's place and works out signals every time. We want a quick way to write many numbers into one table's pending record. It must store exactly what setDouble would, including -0.0 and the not-null mark. Text fields, tables in the wrong state and tables with per-value listeners must behave as they do today.

Today WriteNormRecord loops over its 145 same-named values plus two sums and calls setDouble on each field of cdsNormsMin. WriteCationRecord makes 22 more such calls on cdsNormsCat. Each call repeats the same state and listener checks for the same table. The fix I want is a small writer over one Dataset. It looks at the state once, when it is made, and then for each matching number field it stores straight into the pending buffer's numbers, clears the null flag and sets m_modified. It needs to be a friend of Dataset to reach FieldPlace and the buffer. Anything it does not serve falls back to field.setDouble: another table's field, a field whose place has no number slot, a table someone listens to per value, or a table not in edit or insert state. That keeps the existing conversions, errors and signals rather than copying them.

The test should pin down several things. Writing outside edit or insert throws Error. After append, -0.0 stays negative and non-null, 12.5 is stored, and a text field gets "2.5" as its text. The record counts as modified, so it is posted and not dropped as untouched. Once a DataSource listens, a write still emits exactly one fieldChanged, and the value survives post. Both norm writers switch to the new writer, and the writer must be made after edit() or append() and dropped before post().